Parameter IDs are written out as short string literals ("g", "s", "e", "fb", "mu", "lrs", "tremR", "dcFall" and so on) in several places: this file's unit table, its sync-switch lookup, the note-value conversion and the preset loop. The same literals appear again in the text formatter, the display reader and the LV2 unit fixes. The names are cryptic, and a typo compiles without complaint and only fails at runtime. The code should name each parameter readably from one shared definition. Every stored ID string must stay exactly the same, so saved presets and host automation keep working.

Today this file keys its tables and conditions on raw strings. `unitTable()` maps each ID to a `Unit`. `syncSwitchOf` says that "s" and "e" are synced by "mu", "lrs" by "waveSync", "tremR" by "tremSync" and "pitchRt" by "pitchSync". The note-value helper reverses the index for "s" and "e". The preset loop skips "dcFall" when a preset does not set it. Nothing checks these strings against the parameter layout. If someone misspells "tremOff" or drops a letter from "pitchWLAmt", the entry just never matches and the bug shows up later as a missing unit or a wrong conversion. The meaning of "g", "fb" or "mu" is also not visible where they are used.

I plan to include the shared ID header from the processor directory and use `vorl::ParamId::…` everywhere in this file. Other files are moving to the same header: the text-kind table, `readDisplayState` and the LV2 `kParameterUnits` map. That way there is one spelling per parameter, and a wrong name fails to compile. I could instead add local named constants in this file, but that would create a second definition that can drift from the processor's. The processor header is the real owner of the names.

The constants must hold exactly the old strings. The IDs are persisted in presets and host state. The readable names differ sharply from the stored strings: `inOut4x` stands for "io2x", `tapSync` for "mu", `vorl` for "g", `widen` for "spread". Why "io2x" becomes `inOut4x` is unclear to me, so I need to check the header value instead of trusting the name. Every entry in `unitTable()` has to line up one-to-one with its old literal. None may be dropped and no two may collapse onto the same constant. Sixty-three entries go in, and sixty-three should come out with distinct keys.

There is also a type question. `syncSwitchOf` returns `const char*`, so the constants must convert to that. Plain `const char*` or `constexpr` char arrays would work; `juce::String` or `std::string_view` would not compile as the return value. The comparisons `id == vorl::ParamId::start` rely on `juce::String`'s equality with a C string, which keeps the behaviour the same. The map keys are built into `juce::String` just as the literals were. The start/end ternary in the note-value conversion stays numerically identical: (12 − i)/12·1000 for Start and End, i/12·1000 otherwise. It only gets wrapped onto two lines because the names are longer. The rule that Decay Falloff keeps its default when a preset does not set it also stays, now keyed on `decayFalloff`.

The other users of these strings need the same treatment so nothing keeps a literal. That means the formatter's `kindsById`, the display-state reader and the LV2 description fixes. The header also has to be reachable from this file's include path as "processor/ParameterIds.h", and probably needs adding to the build wherever the processor sources are listed.

A test should check that every key in `unitTable()` exists in the parameter layout and every layout parameter has a unit entry. It should check that `syncSwitchOf` returns the right switch for Start, End, wave rate, tremolo rate and pitch rate, and nullptr for any other ID. A small regression check should assert the stored strings of a few constants, such as `tapSync` equal to "mu", `inOut4x` equal to "io2x" and `decayFalloff` equal to "dcFall". Finally, converting an existing preset should give the same normalised values as before.